Filtered vector search always walks the graph, even when the filter passes only a few documents. When almost nothing passes, the walk keeps widening its beam up to the cap and does a lot of work to find very few results, or none at all. It can still miss true nearest neighbours among the passing set. When the passing set is small, the search should instead return the exact k nearest passing documents, with the same scores the walk gives. Callers should also be able to set where that switch happens, including forcing the walk.

Today a filtered vector search always goes through the graph walk. The walk admits only documents that pass the filter and widens its beam while too few pass. The test FilterPassingNothingWidensUpToTheCapThenReturnsEmpty pins this down. With ef_search 50, k 10 and 1000 nodes, a filter that passes nothing runs passes at 50, 100 and 200 before it returns empty. For tiny passing sets that is wasted effort, and the answer is only approximate. The metadata index can already turn a filter into its set of passing documents. Once that set is small, scoring every member on the stored vectors is cheaper than walking, and it is exact.

The plan is for the search entry to build the passing set first and then decide by its size. If it has fewer than the request's exact_threshold documents, or fewer than DEFAULT_EXACT_THRESHOLD (20000) when the request leaves the threshold unset, all of them are scored. The result is the true k nearest in distance order, with ties broken by slot. A larger set takes the existing filtered walk. Both paths must give the same scores the walk's re-scoring gives, so a caller cannot tell which path ran from the numbers alone. I make the threshold an optional field on SearchRequest rather than a global knob, so callers and tests can steer each request. A value of 0 forces the walk, because no passing set has fewer than zero documents.

This breaks some tests that were really about the walk. The widening test's filter passes nothing, so the planner would score the empty set and never walk. That test needs to pass 0 to keep measuring the widening passes. I give the test helper vector_search_filtered an optional exact_threshold argument that it copies into the request; leaving it out means the planner chooses. The test BorrowedSearchMarksAreAnInternalFaultNotACrash also changes. It holds a borrowed search context and expects an Internal error from every search. The exact path needs no marks, so the filtered vector_search call there must force the walk with 0. The filtered hybrid_search goes through the planner with its default threshold, so over its small passing set it should now succeed and return one result.

The tests should pin down several things. Forcing the walk with 0 still shows the same widening as before. A filter that passes nothing returns empty under the planner too. The exact path keeps working while the search marks are borrowed. Probably I also want a test that exact and walked results agree on scores for the same passing set. The header comment describing the embedding path needs updating to describe this planning.